The UTF-8 encoding test for wideToUtf8 does not hold up on Windows. Its case for a character beyond 16 bits assumes that wchar_t is 32 bits wide. On Windows, wchar_t is 16 bits, so the test builds an invalid input there. The test should check the same emoji encoding on both kinds of platform, because the project now builds and tests a Windows release as well.

At present, the four-byte case in CoreUtf8.EncodesEachLengthClass builds a one-unit string with wchar_t(0x1F600) and expects "\xF0\x9F\x98\x80". When wchar_t has 32 bits, that is a single code point. Windows has a 16-bit wchar_t, so the cast truncates the value to 0xF600 and the expectation fails. The intended input there is UTF-16, where U+1F600 is the surrogate pair 0xD83D 0xDE00. I keep the expected bytes the same on both platforms and change only how the input is built. I choose between the two inputs with sizeof(wchar_t) >= 4 rather than an #ifdef _WIN32, so the test describes the real dependency, the width of wchar_t, and not the operating system. A short comment states both forms. The other cases, including the mixed string up to 0xFFFF, already fit in 16 bits and stay as they are. For the pair to encode as one four-byte sequence on Windows, wideToUtf8 probably has to combine surrogates. That still needs a look, and this test is what pins that behaviour down.